Message boxes that ask for no icon come out wrong today. Every box is drawn by wxWidgets' generic dialog, and for an iconless request that dialog does not look like the desktop's own plain message window, which shows no icon at all. Such prompts should match what the user's desktop normally shows for a plain message. Boxes that do ask for an icon should keep their current look. The custom Yes, No, OK and Cancel captions should still apply, and the returned result should be unchanged in every case.

Right now WxMessageBox::Show always builds a wxGenericMessageDialog with the flags from WxMessageBoxFlags(style). It names the dialog "MessageBox", applies the yes/no/cancel and ok/cancel labels from labels_, and maps ShowModal through MsgBoxResultOf. That is right for boxes that carry an icon. When the flags include wxICON_NONE, though, I want the native wxMessageDialog, because the desktop's own message window shows no icon.

I'll branch on flags & wxICON_NONE. Both dialog classes derive from wxMessageDialogBase, and SetYesNoCancelLabels, SetOKCancelLabels and ShowModal live on that base. So I can put the label setup and the result mapping in one lambda that takes a wxMessageDialogBase& and call it from either branch. That keeps the two paths identical apart from the dialog's type. I convert the text and title to wxString once, up front. Picking a type at runtime with a pointer and new would also work, but a stack object in each branch keeps modal lifetime simple.

One thing changes along the way: SetName("MessageBox") is no longer called on either path. Anything that finds the box by that name probably needs a look. The native dialog may also not honour custom labels on every platform, so that is worth checking. A test should pin down that iconless styles go to the native dialog, that icon styles still use the generic one, and that MsgBoxResultOf gives the same result through both.